The start-up update check is a stub that always goes on without asking the update service, and the About page never learns the server's version. The program should really check for updates at start-up. The same service settings should drive the check on the About page, and a test must be able to point both elsewhere.

Today StartupSequence::CheckForUpdates just returns TUpdateNext::GoOn. The shell has no idea where the update service lives, so neither the start-up check nor the About page has options to work with. I'll make the shell the single owner of the UpdateCheckOptions: it holds them, and a getter and a setter let tests redirect them. By default they come from the build configuration. The setter also pushes the options to the About page, so the two checks cannot drift apart. That is better than having the start-up sequence and the About page each build their own options. At start-up I run an UpdateChecker on the user-interface thread. The splash keeps painting because the request waits in a local event loop.

The checker's result decides what happens next. Its ServerVersion goes to the About page. Because the About page's check can end the program, its endProgramRequested signal is connected to the main window's close, which leads into the normal shutdown path. A test should check that setting the options reaches both the shell's getter and the About page. It should also cover the case where the service fails.